The windmill ride test writes its synthetic windmill sheet in the wrong layout. It puts the first three frames on the top row and every remaining frame, the rest of the windmill's own frames and all the ride steps, on one long second row. The sheet the game reads is probably arranged differently: the windmill's own frames sit on two rows of three, and the ride steps follow five to a row beneath them. The test should build its sheet that way, so the check that reports steps where the hero holds no sail looks at the correct cell for each step.

Right now the test sizes the sheet as (frames - 3) columns by two rows. For each frame f, x0 is f for the first three frames and f - 3 after that, and y0 is 0 or one frame height. The first three frames fill the top row and everything else runs along the second row. The per-step painting uses step = f - kOwnFrames and the hands() positions, so ink lands in whatever cell the loop picks. If the loader expects the ride steps in rows of five, as the ride strip's five poses suggest, the test paints ride steps where the game would read the windmill's own frames. The test would then check the wrong thing.

I'm keeping the painting logic as it is and changing only where each frame's cell goes. For own frames (step < 0) the cell is column f % 3, row f / 3. For ride steps the cell is column step % 5, row 2 + step / 5. The sheet becomes five frames wide and four frames high, so I'm adding a millHeight and passing it to both the pixel buffer size and WriteTestPng in place of 2 * c.mill.h. A short comment gives the layout, because the arithmetic alone does not make it obvious.

Edge cases follow from the fixed size. Own frames stay on the first two rows only if kOwnFrames is at most six. Ride steps fit in rows 2 and 3 only if kSteps is at most ten. I should check both constants. Cells nobody paints stay kClear, which is harmless. The parameterised cases still have to report the same steps with no sail. The real test is whether the loader, which probably changes alongside this, reads step n from the cell this mapping paints.